Every tool keeps the press witness up to date by hand: each family's activate, deactivate, key, draw, parameter-write and message handlers have to remember to call Forget, Doubt or Drew before doing their own work. With 21 tools this is easy to get wrong. A new tool or an edited handler can silently drop a report, and a press then reuses a stale hover pixel. Also, a hover whose step fails leaves the witness trusting the previous hover. The shared contract should guarantee these reports for every tool, so each family only writes its own behaviour.

Today MVcl, like MVfreeP and probably the other families, overrides the host's contract slots directly and reports to `pressWitness_` as its first act in each one. `OnToolKey`, `WriteToolParameter` and `OnToolMessage` each call `Doubt`, `OnToolDraw` calls `Drew`, and `ResetToolState` calls `Forget`. `ResetToolState` runs from activation and from the cancel key. `ToolContractBase` already owns the hover slot and the witness, so the reporting is split: hovers are reported centrally, and everything else is copied into each tool. Nothing stops a family from leaving a call out, and the comments explaining why a message or a key casts doubt are duplicated too.

I want the base to own the slots that tell the witness something and mark them `final`. Each slot reports, then calls a family step: `ActivateStep`, `DeactivateStep`, `KeyStep`, `DrawStep`, `WriteParameterStep` and `MessageStep`. Making them `final` lets the compiler refuse a family that still overrides the slot itself, and that catches exactly the mistake I'm guarding against. The other option is a helper each family remembers to call, and it keeps that same failure mode. I'd rather not do that. `WriteParameterStep` and `MessageStep` get defaults in the base that fall through to `DescriptionToolData`, because not every family needs them. Activate, deactivate, key and draw stay pure virtual so every tool has to state them.

Some reports can't be seen from any slot. A return to idle inside a family, such as `ResetToolState`, is one. In MVcl that becomes `StageOver()`, which I expect forwards to `Forget`. Document changes a family makes itself get a similar hook. In MVcl the rest is mostly renaming: the six slot handlers become steps, and the witness calls in them go away. `DeactivateStep` still ends by calling `DescriptionToolData::OnToolDeactivate`, and that ordering is unchanged. I need to check that MVcl's `MessageStep` default branch still reaches `DescriptionToolData::OnToolMessage` and does not recurse into the new base slot. Every other family and its header declarations change the same way.

Order matters at a few edges. On activation the base forgets before `ActivateStep`, and `ResetToolState` then forgets again, which is harmless. On a cancel key the base doubts first and `ResetToolState` then forgets, so the stronger reset wins. `Drew` in MVcl was already the first statement, so it still fires before the early return for draws without the tool flag, and behaviour is kept. I'm also adding a doubt when `HoverStep` fails, because a failed step may have taken part of its stage. The skipped-hover path stays silent.

A test should check that every slot reports to the witness for every tool. A key, a parameter write or a message between a hover and a press should make the press take its own pixel. A cancel or deactivation should forget the hovered stage. A hover whose step fails should leave the witness doubting rather than trusting the earlier hover. A skipped hover should change nothing.